The presenter's "open" command cannot yet ask for each cell to show its source time. Today the command carries fourteen numbers and then the video path, with nothing to turn a per-cell time display on. The desktop program needs a way to request it. Senders that still give fourteen numbers must keep working and show no time. A video path that begins with a digit, such as "1 hour.avi", must never be taken as that request.

ParseOpenCommand reads the two frame numbers and twelve table numbers as the scan would, from offset 5. Everything after the first TAB becomes videoName. FormatOpenCommand writes those fourteen in decimal and then the TAB and the path. I am adding an optional fifteenth number, stamp, which defaults to 0, so old fourteen-number senders keep a table with no time. The risk is the path. If the scan simply carries on past the fourteenth number, a line like "…0\t1 hour.avi" would read 1 from the file name. So I read the fifteenth only from the part of the numbers text before the TAB. When there is no TAB, all of the text counts. Any nonzero value becomes 1. A trailing space before the TAB with nothing after it leaves stamp at 0.

The formatter always writes all fifteen numbers now, so every expected "open" line elsewhere gains a trailing " 0" before the TAB. That covers the link tests, the window test's openLine and the OpenLine helper. The header comments also need updating. The tests should pin down several cases. Fourteen numbers give stamp 0. A fifteenth of 1 is read whether or not a TAB follows. A path starting with a digit, whether or not a space comes before the TAB, is never read as the stamp. A stamped command should format back to the same text.